The icon functions (ProgramImage, ToolGlyphImage, TreeNodeImage and ProgramIcon) still hand QImage and QIcon to their callers. Qt types therefore leak into the header and into every caller, including the main window and the image-list code. These functions should return the project's own alpha-image type instead, so that callers above the platform layer stop depending on Qt directly. The existing icon tests must keep checking the same pixels.

Today ProgramImage, ToolGlyphImage and TreeNodeImage return QImage, and ProgramIcon builds a QIcon from QPixmaps at sizes 16 to 128. The header pulls in QIcon and QImage, so every includer picks up Qt. The main window also reaches for qGuiApp->devicePixelRatio() to size the glyphs. I'm moving the public signatures to TAlphaImage and using double for the ratio. ProgramIcon becomes a vector of TAlphaImage in the same sizes, and callers get the ratio from the platform Screen header. Inside the icon source I keep drawing with QPainter on a QImage and wrap the result at the end. That keeps the change small and leaves the drawing code, the halo and the 32-pixel grid scaling untouched.

The tests in this file still compare pixels through QImage, so for now they will call Native() on the returned image, then convert to ARGB32 or draw with QPainter as before. Their assertions keep their meaning. Each small size must match the smoothly scaled 128 picture within the tolerance, and each glyph must reach enough contrast on light and dark faces at each ratio. Whatever consumes ProgramIcon's vector, probably the window and tray code, still needs a look so it can accept the new type.